The frame-link code and its neighbours (the controller link, the device simulator, the pty-based tests) follow no single layout. Some lines run far past a sensible width. Short functions, loop bodies and switch cases are sometimes squeezed onto one line and sometimes not. Constructor initialiser lists are laid out by hand. Reviews get noisy because every edit brings its own reflowing. I want these sources put into one consistent, tool-enforced layout, so that later changes show only real edits. Nothing about behaviour, wire format or tests may change.

At the moment the file mixes styles freely. LineSpeedOf, the destructor, SetLineSpeed, Stopped and SendParam are one-line functions with the body on the signature line. FrameChecksum, PackFrame, HandshakePayload and CloseLink put the loop body on the same line as the for. The switch in Exchange has each case label and its return on one line. Several lines are much wider than the rest: the high-byte decode in UnpackFrame, the signatures of CommandPayload and HandshakePayload, the WaitFor call in WaitSent, and the trace call in HandleReceived. The TDudeZEdeComm constructor lists one initialiser per line. The same drift shows up in the test file, the controller code and the simulator.

The cause is that these files have been formatted by hand, each author following their own habits. The fix I want is to run the whole set through the formatter once, with settings the project can keep applying. Those settings are a column limit of about 100, no single-line function bodies, no single-line loops, no case label sharing a line with its statement, and constructor initialisers packed onto as few lines as fit. Short if statements stay on one line. That is why early returns such as the abort_ check in Exchange, and the `if (!responder_) continue;` in the test device, keep their current form. The trace call in HandleReceived splits only because it would exceed the width. Trailing comments on adjacent constant declarations get aligned, which is what happens in the simulator's constants.

I prefer a mechanical pass over hand-tidying only the worst lines. Hand-tidying would leave the next contributor with the same problem and no rule to follow. Touching every file once is noisy, but it is a single, purely cosmetic step that can be reviewed as such, and afterwards the formatter keeps things stable. I am also applying it to the test and simulator sources now, not leaving them behind. Otherwise their next edit would drag a reformat into an unrelated change.

The main thing to watch is that nothing changes meaning. The if/else-if chain in HandleReceived has no braces and now spans two lines per branch. Each branch is still a single assignment to accept, so the pairing of else with if is unchanged. The same applies to the loops whose bodies move to the next line: every one has a single-statement body, so no statement moves into or out of a loop. The packed constructor initialiser list keeps the same order. That order should match member declaration order anyway, and I am not reordering anything. In the ping request initialiser in the controller code the formatter spreads the brace list one element per line. That looks odd but carries the same values in the same order.

Nothing else needs to change alongside this. No signatures, constants or comments change in content, only whitespace and line breaks. Any project formatter configuration should probably be checked to make sure it yields exactly this layout, so that a rerun is a no-op.

As for tests, none need new cases. The existing ones — the frame-packing tests, the pack/unpack round trip with damage detection, and the pty-device link tests — should pass without edits to their assertions. That is the proof that the change is cosmetic. Beyond that, rerunning the formatter over these files should produce no further differences.